The LZH extractor reads the three length lists of each block header (pre-code, character code, position code) with three separate routines. They largely repeat the same count, constant-symbol and zero-fill logic and differ only in how entries are coded. Fold this into one shared reading path so that a fix to the count check, the constant case or zero-run clipping happens in one place, while the decoded output stays the same.

Today ReadPreCode reads a count of PreCountBits and rejects a count above PreCodeCount. On a count of 0 it builds a constant table from another PreCountBits read. Otherwise it reads lengths with ReadCodeLength, allows a 2-bit zero run at PreZeroRunIndex, zero-fills the rest and builds PosTable. ReadCharCode follows the same shape, with CharCountBits and CharCodeCount, but its entries come through the pre-code, whose first symbols mean runs of zeros. A run that would overshoot the list is clipped. ReadPositionCode probably repeats the shape again with no zero run. So the shared skeleton is copied three times.

I'll write one ReadLengthList that takes the table, count, countBits and a zeroRunAt value. A small ReadListEntry handles the per-entry coding. It returns a run length, or 0 with a single length in `length`. The zeroRunAt value is either an index, NoZeroRun, or ZeroRunsInPreCode. I prefer this over a virtual or callback scheme because the three coding styles are fixed and few. The overshoot clipping has to stay general. Its comment calls it a guard for corrupt data, so it applies to the pre-code's 2-bit run as well. ReadBlockHeader and the header declarations need updating. Tests should cover the constant-table case for each code, a pre-code zero run at PreZeroRunIndex, a clipped overlong run, and a count above the maximum being rejected.